On port 110, connecting only succeeds when a "+OK" greeting is followed by a second "220" line, so a server that greets with "+OK" alone is refused. Port 110 should accept "+OK" on its own. After any other first reply, such as "-ERR", one more reply should be read, and it must begin with "220". Other ports keep requiring "220" at once.

Today SmtpConnect reads one reply and expects "220". On port 110 it reads a second reply only when the first begins with "+OK", and that second reply must then begin with "220". This matches the documented rule. The greeting check is also buried inside SmtpConnect after the socket is opened, so a test cannot drive it per port without a real connection on that port.

I will pull the check out into SmtpReadGreeting(socket, port) and have SmtpConnect call it. To tell a reply that never came apart from one that came with the wrong text, I need a reader that only reports whether a whole reply arrived. I will split that out as ReadWholeReply and keep SmtpReadReply as that reader plus the prefix test. With it, a silent server on 110 fails after one wait instead of two. The port number belongs in a named constant. The header comment needs to state the exact rule.

The test should cover these cases:
- 220 and +OK on port 25
- +OK alone, 220, -ERR then 220, and -ERR then 554 on port 110
- +OK then 220 on port 587, which must fail
- a silent server on 110 that returns in well under two reply limits